Creating a new report from the report window has no tests today, even though several user-visible decisions depend on it. These include which template is picked by the template rules, the creator's name and institution taken from the signed-in session, that only one unsaved new report exists at a time, and that nothing is made when no template matches or the patient has no source. When the shown study is not the patient's newest, the window asks whether to continue, move to the newest, or cancel. Each answer should be pinned down. It should also be possible to test pasting key images without the full viewer container.

This test file only covers the pure helpers: how the template rules choose a template, and what `report_creator_name` builds from first name, last name and language. None of it drives the report window's creation path. That path is where the behaviour users see comes together: the chosen template, the session's creator, registration with the manager, and switching to the edit page. A regression there would go unnoticed. I want end-to-end tests on top of the shared report window fixture, which the page-host and paste tests now also include through `report_window_support.h`.

My fixture adds a second template, "IMAGES", with sequence 7 and a rule on modality CT. It marks the fixture's study as CT with a 2020 date. It also signs the source in with a session whose texts carry "Ann", "Lee" and "General Hospital". The first test calls `set_study(study, true)` and expects no question and exactly one report. That report should have status -1, a GUID-length id, template "IMAGES" at sequence 7, study "ST1" with sequence 20, creator "Ann Lee" and institution "General Hospital". It must be the same list the manager returns for the patient and study, and it should be loaded in `report_mode_editing` as the current report. A second `create_report` must not add another report while the unsaved one is open.

The negative cases are worth separating. In one, no template qualifies: "TPL" is made non-selectable and the study becomes MR, so "IMAGES" does not apply. In the other, the patient's source node is cleared. In both, `set_study` should still succeed but leave no report.

The older-study question is table-driven. A second study "ST2" is added with a given year, or no date at all. The window is shown on ST1 without creating, answers are queued, and then `create_report` runs. I check that the question's text is DIAL_REPORT_SHIFT_CONFIRM, with the buttons GEN_CONTINUE, DIAL_REPORT_SHIFT_BUT and GEN_CANCEL looked up through the localisation table rather than hard-coded. Answer 1 keeps ST1, answer 2 moves the window and the report to ST2, and answer 3 makes nothing. When ST2 is dated 2010 there is no question. An undated ST2 counts as the newest, which is an edge case that is easy to get backwards.

The paste tests need a container whose key images are the test's own renderers. Today `offer_paste_images` reaches key images through a local helper that does a `dynamic_cast` to `viewer::ocontainer_wnd`. That ties the report code to the viewer, and a test container would get nothing back. I could make the test container derive from the viewer's class, but that pulls the whole viewer into report tests. It is cleaner to put `collect_key_image_renderers` on `graphics::container_wnd` as a virtual that appends nothing by default, like `collect_selected_renderers` beside it. The report window then calls it directly, and its include of the viewer header goes away.

The viewer's container still needs a look. It probably has to override the new virtual and forward to its existing `get_key_image_renderers`, or key-image pasting in the real application will silently find nothing.